Two RTSP wire tests are flaky on a loaded machine, especially in sanitizer builds. The long-frame test runs eight codec and size cases in a single test. Each oversized case pushes many megabytes through the depayloader, so together they can outlast one test's time-out. The reordered-UDP test reads for a fixed three seconds and fails when the camera's frames arrive more slowly than that. I want both tests to pass reliably under load, to check exactly what they check now, and to report which codec case failed when one does.

Today AFrameThatDoesNotEndIsDroppedAtTheBound is one TEST_F that loops over a local table of eight cases. There are four codecs (H264, MP4V-ES, JPEG, MPEG4-GENERIC), each with one frame just below the bound and one frame three times kRtspFrameByteLimit. For each case it starts a ScriptedServer in long_frame mode and opens the source with a 5000 ms option. It then calls read_until with a 120000 ms cap until more than 25 small frames have arrived. The comment already says a sanitizer build takes many seconds over a 16 MB frame. Running every case serially inside one test adds those seconds together, and the total can exceed a single test's time-out even though no single case is wrong.

The fix is to split the cases, not to stretch the time-outs. A parameterised suite makes each row its own test, so each case gets its own time-out budget and its own pass or fail line. The table becomes a plain struct and the fixture derives from RtspWire and WithParamInterface. The body moves over unchanged apart from the loop, SCOPED_TRACE and the open option. I considered keeping the loop and raising the budget, but the budget belongs to the test runner, not to this file. A single test would also still hide which codec stalled.

Test names need care. gtest parameter names may only contain letters, digits and underscores, so "MP4V-ES" and "MPEG4-GENERIC" would be rejected as written. The name generator replaces '-' with '_' and adds a suffix from the dropped flag, "_past_the_bound" or "_below_the_bound". Each codec has exactly one row of each kind, so the names stay unique. The MPEG4-GENERIC below-the-bound row stays at 65535 bytes, because AAC is limited by kRtspAuByteLimit rather than the frame limit. The EXPECT_LE that picks between the two limits stays as it is.

I also raise the open option from 5000 to 60000 and comment that it guards only against a hang. I read that value as the source's I/O time-out, and a starved sanitizer build could plausibly go quiet for more than five seconds while the server writes megabytes. That is an inference I should confirm against what scripted() actually feeds. The assertions themselves do not change. Past the bound, the largest frame seen stays under 4096 bytes and at least 2 * kRtspFrameByteLimit bytes are counted as dropped. Below the bound, the whole frame arrives and nothing is dropped.

ReorderedUdpPacketsComeOutInOrder has a related problem. It uses read_for for a fixed 3000 ms and then compares the order it collected against cam.frames. On a slow machine the reader can stop before the last frames arrive, and the test then reports missing frames rather than misordering. I switch it to read_until with a 60000 ms cap that only guards against a hang, stopping once order.size() reaches cam.frames. The later comparison against `made` stays the same, so the test still catches reordering or loss. When the machine is fast it now finishes as soon as the frames are in, not after a fixed wait.

Other tests in the project have the same flakiness and take the same approach. The Svcprobe hostile-values test becomes one case per action. The video-input end-to-end test measures spans in the other profile's frames instead of sleeping. For this file, the tests to watch are that all eight parameterised cases appear with sensible names, and that each still fails if the bound is broken.